When a move is redrawn in the viewer, the area it reports as "where the result is" covers the whole redrawn drawing. After a tidy-up it is even wider, because it runs from the first drawing to the last tile in the grid. So the viewer frames everything instead of the part the move actually changed, and the person has to hunt for it. The area should be the cells the redraw changed, placed in the last drawing shown (the tidied one, if there is one). When nothing changed visibly, it should fall back to the whole last drawing.

Today `areaDisegno` is a static helper used by both `ridisegnaPerVisore` and `miglioraPerVisore`. It starts from `vista.UltimaColonnaDis` and scans the grid's columns from the right for the last one holding any picture. It then returns rows from `max(RigaMin, 1)` to `RigaMax`, and columns from the scroll column (or the base column when there is no scroll) to that last used column. It never looks at what the move changed, so the area is always the whole drawing. After `miglioraPerVisore` sets the scroll column to the base column the area does shift, but it still spans the full width out to the last tile in the grid.

The redraw already marks what it moved. The moved strands are drawn in colour: grey for a redraw, red or green for a highlighted candidate. `areaColorata` already finds the bounding box of red and green pictures. I want it to accept grey too, and to be limited to a range of columns. Then I can look only at the drawing redrawn first: from `prima` (the scroll column if positive, else the base column) up to just before `vista.ColonnaBaseDis` when a tidied drawing stands to its right, or to the last column when it does not. Comparing the drawings cell by cell would also work, but the colouring is already the redraw's own record of what moved, so reading it back is simpler.

The tidied drawing keeps each cell where it stood, only further right. So I store the changed cells in the drawing's own coordinates, in a new member `celleCambiate_`, by subtracting `prima` from the columns. `areaEsito` then adds `vista.ColonnaBaseDis` to place them in the last drawing. This becomes a const member rather than a static, because it reads that stored area. `miglioraPerVisore` can reuse the same area after a tidy-up without scanning the grid again. Its assignment to `vista.ColonnaScorrimento` only fed the old helper, so it goes.

Edge cases. `celleCambiate_` must be cleared at the top of `ridisegnaPerVisore`, before the move II refusal can return early, so a failed or refused redraw never leaves a stale area for a later tidy-up. If the grid is null, the empty area is returned as before. If nothing is coloured, the fallback is the whole last drawing: `RigaMin..RigaMax` and `ColMin..ColMax` shifted by the base column. Note that `RigaMin` is no longer clamped to 1 there. If the limits themselves are inverted, the result is the empty area instead of a nonsense rectangle. Passing -1 as the end column means "to the last", and the start column is clamped at 0 inside `areaColorata`. Its other callers use the defaults, so they should keep seeing only red and green across the whole grid. That is worth a quick check.

Tests should pin down several things. A redraw with a grey strand returns just that strand's bounding box, offset by the base column. A redraw with no coloured tiles returns the whole drawing. After `miglioraPerVisore`, the same cells come back shifted to the tidied drawing's base column. Coloured tiles in the tidied drawing, to the right of `prima`'s drawing, do not widen the area. A refused move II leaves no area behind.